The program's default font settings and stored window position don't come back the way they should. A font colour in the settings file is never applied to new edit windows, and on save it is not carried through. If the stored font face is not installed, text falls back to whatever Qt picks, often a proportional face, instead of a fixed-pitch one. The Default Font dialog can open on a font other than the one actually on screen. A settings file that lacks some window geometry values can move or resize the main window when it should leave it alone. All of this should round-trip cleanly.

Today applySettings builds DefaultFont from settings_.FontName, size, bold and italic, and does nothing with settings_.FontColor. collectSettings writes the font fields and geometry back but not the colour, and the frame has no way to tell an edit window what text colour to use. Geometry is applied only when MainWidth and MainHeight are both positive, and then all four values go to setGeometry. LoadSettings hands settings_ to loadSettingsFile without seeding it, so any value the file lacks keeps whatever settings_ held before, not the window's real geometry. OptDflFontClick passes DefaultFont to the prompter as is, and stores the dialog's answer unchanged.

For the colour I add a DefaultFontColor member, black by default, and expose it through a new defaultTextColor() on the frame interface. That method gets a default body returning black, so other implementers, probably test frames, keep compiling. The number-to-colour conversion goes in a separate editor/fontchoice.h so edit windows can share it. Both directions take palette(), probably so a colour tied to the system palette maps properly. On save, colorToNumber also gets the previously stored number, probably so a colour that converts back to the same QColor keeps its original encoding and does not churn the file. For a missing face, setting the TypeWriter style hint on DefaultFont is the simplest way to make Qt's fallback fixed-pitch without changing the stored family name.

The font dialog has a subtler edge. If the stored family is not installed, showing DefaultFont opens the dialog on a name it cannot match. So I open it on shownFont(DefaultFont), probably the resolved face. After the dialog I use fontAfterDialog(DefaultFont, *chosen), so accepting unchanged, or only changing size or style, probably does not replace the stored family with the fallback. For geometry I seed settings_.Main* from geometry() before loading, so absent keys keep the window's own values. I move the apply step into applyStoredGeometry in app/framegeometry.h instead of widening the inline check, which keeps off-screen or degenerate handling in one place. That helper's behaviour on bad sizes still needs a look.

Tests should cover a few things. ScriptedPrompter records the font it was opened with in fontShown, so a test can check that the Default Font dialog opens on the shown font when the stored face is missing, and that cancelling leaves DefaultFont as it was. FontColor should round-trip through load and save, and defaultTextColor() should report it. A settings file with no geometry keys should leave the main window where it was.